The host can write a document out as SVG, but it has no compact way to hand a viewer the geometry of every art along with each art's style as it will actually be drawn. We want an export that gives each art's points, its neighbour below and a shared style table. It should also be able to send just what changed since a given revision, so a live view can stay in sync without re-reading the whole document.

The SVG writer already turns an art's HostPathStyle into colours and stroke attributes. The new geometry export needs the same decisions in a plain value it can turn into JSON and use as a key for deduplicating styles. So I'm adding shownStyle, which takes an ArtView and returns a ShownStyle. Fill and stroke colours go through hexColor, and each is set only when fillPaint or strokePaint is set. Otherwise the colour string stays empty, and the JSON writer prints that as null.

The raw fields come from plugins and can't be trusted. A non-finite width becomes 0, and a negative width is clamped up to 0. Cap and join keep their value only if it is 1 or 2, and anything else falls back to 0. The miter limit is taken only if it is finite and at least 1. The dash count is clamped to 0..6. Any non-finite or negative entry, or an all-zero list, means a solid line, and the dash offset is only kept alongside a real dash. Opacity is kept only if finite, clamped to 0..1. The ShownStyle defaults cover the values that get dropped.

The new geometry code calls shownStyle, so the declaration has to go into the export header. I'm not folding this into the SVG writer yet; whether it should share shownStyle still needs a look. Tests should check that the stroke-only middle art comes out with a null fill, the #bfbfbf stroke and 0.1 opacity. They should also check the even-odd flag and the width of 2.5. The sanitising rules (bad dash lists, cap and join values outside 1 or 2, non-finite widths) deserve cases of their own.